When a memo file can't be imported or opened, the memo window often says nothing or too little. Picking a file with an unsupported extension for import or export does nothing at all. Opening a damaged backup file (.mpc), or a SQLite database from another program, just fails. An import failure names the file but not always why. Users can't tell whether the file is broken, the wrong kind, or missing, or whether their memos were touched.

Each refusal should name the file, say what is wrong with it, list the usable types where that applies, and leave the memos unchanged. An export typed without an extension should also get the chosen type's extension.

Today ImportFile and ExportFile return false without a word when the extension is neither csv nor mpc. OnOpenBackupFile returns quietly if the store's Write fails and again if LoadFromFile fails. The import path does build "%1 をインポートできませんでした。", but it adds a reason only when one is already available. When there isn't one, the user gets a bare filename. The existing round-trip test even pins the silence: after an unknown extension it expects only one message, the export's.

I want one place that turns a failure into a sentence, so the three commands can't drift apart. A small TavFileProblem helper will offer ReadFailed(path, status, kind), UnknownType(path, extensions) and SaveFailed(path, status). ReadFailed maps the status codes FileError (split into missing and unreadable), NotOurFile, Corrupt and InvalidArgument to reasons, and ends with a line saying the data was not changed. The extension check moves into a kFileTypes list, so the unknown-type message and the check read from the same source. The import message keeps its existing wording when a specific reason exists. Only the empty case switches to ReadFailed, naming the kind as "メモ帳のバックアップファイル (*.mpc)".

Writing separate strings at each call site would be the obvious alternative, since most branches already call TavShowMessage. That is exactly how the current gaps crept in, though: two of the three paths forgot to say anything.

The classification itself depends on the store. I'm expecting random bytes and another program's database to come back as NotOurFile, and a file cut in half to come back as Corrupt. That still needs a look in the backup import and LoadFromFile code, because the test can only pass if those paths return these codes rather than a generic FileError.

Paths go through toNativeSeparators. On Windows, the test's `contains(broken)` check could then fail if the temp path uses forward slashes, so that is worth checking too.

The round-trip test also gains a row where "memos" is typed and "memos.mpc" must exist after export. Whatever appends the chosen type's extension, probably the export dialog, needs checking as well.

In the tests, roundTrips grows a "typed" column next to the expected name and asserts the exported file exists. The unknown-extension case now expects a second message that mentions memos.txt and "*.csv". A new brokenBackupFile test builds three bad files:
- 4096 seeded random bytes, so the file is the same on every run;
- a real one-memo backup truncated to half its size;
- a SQLite file with an unrelated notes table, built with CTavSqliteDb, which is why the test needs that header and sqlite3.h.

For each file the test tries ImportFile and then the OpenBackupFile command. It checks that no backup file is left open, that the memo list is unchanged, and that exactly two messages appear. Both messages must contain the path and the reason fragment expected for that row: the kind name for the random and foreign files, "壊れている" for the truncated one. That pins the user-facing promise without freezing the whole wording.